Two benchmarks compare our decoder against the ffmpeg tool, and they measure ffmpeg in different ways. The GOP decode benchmark reads ffmpeg's own reported decode time from its -benchmark output. The live throughput benchmark times the whole ffmpeg process from outside, so the process start is counted against ffmpeg and the ratio comes out skewed. We want one shared way of getting ffmpeg's own single-threaded decode time, used by both benchmarks, so that both compare like with like and the parsing is not copied between them.

In this benchmark file, toolSeconds already does the correct measurement. It makes a temporary log with mkstemp and runs ffmpeg through PeerProcess with -benchmark, -threads 1 and the null muxer, mapping only 0:v:0. It waits up to kToolLimit, then reads the log and parses the number after "rtime=". It returns -1 when the tool fails, when the wait throws, or when no rtime line appears. The live throughput benchmark instead wall-clocks a PeerProcess, so its figure includes process start. Its header comment admits this.

I will move the helper into a shared ToolTime header as ffmpegDecodeSeconds, taking the file and a time limit. This file then includes that header in place of PeerProcess.h, drops its local copy, and passes kToolLimit. The live benchmark calls the same helper with its 120000 ms limit, and its comment changes to say the time excludes process start. I could leave each file measuring its own way, but that leaves the bias in place and two copies of the parsing that can drift apart. Sharing one function fixes both.

The two callers check failure differently, and both checks cover the -1 result. FFmpeg skips when the value is below zero. LiveThroughput skips when it is at or below zero, which also rejects a parsed rtime of zero. The mkstemp/unlink cleanup has to stay inside the helper. A test should confirm that the helper returns a positive number for a real recording, and a negative one for a missing file or a timeout.